Work toward the sandbox service cannot be cut off, and some file names cannot be staged. A file list, read or write has no time limit. Opening a terminal can wait forever on connect or on the WebSocket handshake. A request keeps going after its client has gone or the server is stopping, and any number can pile up at once. When the server stops, every open call and terminal should end. A terminal that the service never answers should fail as "sandbox unreachable". Beyond a fixed number of concurrent requests, the answer should be sandbox_unavailable.

Staging also trims names, so "same.txt " stages "same.txt". Every name the diff answer lists should stage exactly as listed. Create and move should treat a dangling link as an existing entry.

Today `cleanPath` always runs `base::TrimSpace` before it checks a path. That suits what people type into create, move and delete. The stage route, though, gets names from the diff answer. A file called "same.txt " comes back as "same.txt", so the wrong entry is staged or unstaged, and " lead.txt" cannot be reached at all. I'll add a `trim` parameter that defaults to true, so existing callers keep their behaviour, and have the stage route pass false. The header comment has to say which routes trim and why.

The service calls have no bounds. `list` and `readFile` hand the request's ctx straight to the client. If the service stalls, they wait as long as the caller's context allows, which may be forever. I'll wrap each in `base::WithTimeout` using a new `kFileLimit` of 60 seconds and cancel it right after the call. Writes get the same treatment, since they are presumably the same kind of call. The terminal is worse. The current `openUpstream` resolves, connects and runs the TLS and WebSocket handshakes synchronously, with nothing that can interrupt them. I'll turn it into an asynchronous opening on the io_context with a timer set to `kTerminalOpenLimit` (10 seconds) for connect and handshake together, plus an abort posted to the io_context. A timeout should surface as the existing 502 "sandbox unreachable" text, so clients see nothing new.

Then there is ending work from outside. I want one object per request, created when the request starts, whose context ends in three cases: when the request's own context ends, when the routes stop, and when the client's socket closes. That object is `Call`, made by `Begin(ctx, socket)`. It derives a child context with `WithCancel`, registers the cancel on a shared `stopped_` signal, and registers it with a `ConnWatch` on the socket. The destructor undoes all three and decrements the counter. `OnFire` has to call the cancel at once if the signal has already fired, so requests that arrive after `Stop` end immediately. I'll note that next to the registration. `Stop()` just fires the signal. `stopped()` is exposed so `ServeTerminal` can end a live terminal on stop as well. Its comment should list the ways a terminal ends.

The concurrency cap lives in `Begin` as an atomic `in_flight_` against `kMaxInFlight` (64). Using fetch_add followed by a rollback on overflow keeps the check race-free without a lock. A null return means the caller answers sandbox_unavailable. Edge cases to watch: the destructor must run even on error paths, so callers should hold the `Call` in a unique_ptr. The socket may be absent, so `ConnWatch::Add` probably needs to tolerate a negative fd; that still needs a look.

On the shell side, `kCreateFile`, `kCreateDir` and the move target check only `-e`, which is false for a dangling link. A create would then write through the link to wherever it points. I'll count `-L` as existing too, which gives exit 45 and so file_exists.

Tests should cover the following. Staging every name the diff lists, including C-quoted names, names with blanks at either end, and a name with a newline; each must show up exactly in `git diff --cached`. Unstaging "same.txt " must leave "same.txt" staged. Create and move onto dangling links must answer 409 file_exists, and nothing may appear at the link's target. A terminal pointed at a server that accepts but never answers must fail within the limit. Stopping must end in-flight calls, and the in-flight limit must be enforced.